With the live trigger on, a repeating signal should look the same at every tick. Today a sweep can be shown before the sample just past its right edge arrives, so its trace's last segment changes on the next tick. A sweep should appear only once fully drawable.

In LiveTrigger::tick, a sweep counts as complete when the samples reach its right edge. The code computes `after` as (1 − position) × span and asks `trigger.previous` for the newest event before floor(scans − after) + 1. So an event whose right edge falls exactly on the last taken scan already qualifies. But the trace draws a line on to the sample just beyond the right edge, and that sample is not there yet. The sweep is drawn one way on the first tick that shows it and another way once that sample arrives. I could patch the drawing side, but the cleaner fix is to change what "complete" means: I subtract one more scan, floor(scans − 1 − after) + 1, so the event's sweep must reach past its edge. The doc comment on LiveTrigger and the comment in tick need the same wording.

Existing test bounds flip to strict: event + 90 < sampleCount, with the upper bound becoming ≥. A new test should pin the boundary. With channel 11's first event at 256 and span 100, 346 scans give Waiting, and one more scan gives Triggered at 256. The window test that compares traces across ticks should then see identical pictures. It probably needs to grab each frame faster, so slow builds don't thin out the ticks it sees.